Several source files have drifted from the project's formatting style: lines run past the column limit, continuation breaks are awkward, and include order is out of sequence. They should be brought back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the loop that fills undercutterWarrant breaks the call right after UndercutterWarrantSentence's opening parenthesis. The formatter would rather break after push_back's parenthesis and keep the whole Find(UndercutterWarrantSentence(...)) call on one continuation line, since it fits within the limit. I'm only rewrapping it. The arguments (the exception, reason and conclusion sentences) and their order stay the same, so nothing about which warrant gets looked up changes.

The other reformatting is mechanical in the same way. Long expressions get split after the assignment operator or the opening parenthesis, includes go back into alphabetical order, and an empty catch collapses to one line. I don't rewrite any logic by hand, because the goal is output identical to what the formatter produces. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.